The program's start is bare: the main window opens at a fixed size, with no sign that anything is happening while it loads, and the command-line log-in is wired up directly in the entry point, where no test can reach it. At start I want the window maximised with a splash dialog (name and version) centred over it. The splash should go when the window is activated, and the saved settings should be restored on that first activation. The log-in from --server, --user, --password, --connect and --demo must behave as before, as one start sequence that tests can drive.

Today main builds Tf_main from the --ini path, or TMainSettings::DefaultIniFile when none is given, and calls show(). It then defines a login lambda that activates the model and copies server, user and password into db(). When --connect or --demo is set, that lambda connects inside Guarded with LoginPrompt turned off. In a normal run the lambda is queued with QTimer::singleShot(0). In demo mode it is called directly, after the "01-not-connected" screenshot. The whole ordering lives in main, so nothing else can run the same start.

I am moving that ordering behind one call, StartMainWindow. It takes a plain options struct filled from the parser and returns the window as a unique_ptr. The window side gains ShowAtStart and FormActivate for the maximised show, the splash and the one-time restore. I keep the options as flat values plus Has* flags, so the start code never touches QCommandLineParser and a test can build the struct by hand. Connect stays true whenever demo is set. IniFile is now passed even when --ini is absent, so it arrives empty; I need to make sure the start function falls back to the default ini file in that case.

The log-in stays the last step and runs at the event loop's first turn. The first screenshot is taken before that turn, so it is still unconnected. Demo mode therefore needs an extra processEvents before it checks Connected(). Tests should pin down four things: a maximised window, the splash shown at start and gone after activation, the options copied into db() before connecting, and no connection attempt without --connect or --demo.